On this platform, opening a folder as a file succeeds, and the failure only shows up later, when reading, as a read error. On Windows a folder does not open at all. Both builds should report the same thing: a folder is a file that cannot be opened. This keeps the file exception's cause consistent across platforms.

Right now the CFile constructor calls open with O_RDONLY, which accepts a directory, so the object gets built. The only directory check is in GetLength, which calls Fail(EISDIR). Fail appears to raise cannotRead, because the line-reader test expects cannotRead for a folder. Windows refuses the folder at open time, so the same call fails there with a different cause. I want the check at the point where the file is opened. Right after open, I'll fstat the descriptor. If it is a directory, I close it so the descriptor doesn't leak, then throw CFileException with cannotOpen, m_Path and EISDIR. If fstat itself fails, the constructor lets it pass, and GetLength still reports that failure later.

Once the constructor has this check, the directory test in GetLength can never fire, so I drop it. I drop the matching check in the Windows GetLength too. The line-reader test should then expect cannotOpen for a folder, just as it does for a missing file.